The updater tests only ever run against a plain-http nginx on loopback, so the https updaters the build can produce are never exercised end to end. Tests should be able to ask the local update server to serve https on the port those updaters were built for, using the test certificate made for them. When the build was configured without openssl, the test should skip and say why. Under Wine, an https update server started on the Linux side should be used. Without this, the TLS path the updater takes in the field goes untested.

Today `UpdateServer::Start` takes its address from `BuiltInServer()`, derived from `kUpdateServer`. It refuses anything that is not 127.0.0.1 and otherwise starts nginx on that port. When the test itself cannot start nginx, it reads the peer directory from `BRIXA_PEER_UPDATESERVER_DIR`. `Configuration` fills `tools/demo/nginx.conf.in`, replacing `@LISTEN@` with just `127.0.0.1:port`. Nothing in this path can produce an https listener. The https test updaters are also built for a different port than the plain ones, so the plain address is the wrong one for them.

I'll add a boolean to `UpdateServerOptions` that asks for https. When it is set, `Start` uses 127.0.0.1 and `BRIXA_TLS_UPDATE_PORT`. If that macro isn't defined, the https updaters were never built because openssl was missing at configure time, so `whyNot` says so and `Start` returns null, and the test skips. In the Wine path, the tls case reads `BRIXA_PEER_UPDATESERVERTLS_DIR` instead of the plain variable. That lets `scripts/peers.sh` keep a separate https nginx alongside the plain one. That script probably needs to start and export it, which I still have to check.

For the nginx configuration, I considered adding a new placeholder to `nginx.conf.in` or keeping a second template. Instead I'll extend the text that replaces `@LISTEN@`. After the address it appends ` ssl; ssl_certificate <dir>/server.crt; ssl_certificate_key <dir>/server.key`, so the rest of the listen line carries the certificate directives. The shared template stays untouched and the plain configuration is byte-for-byte what it was. This relies on `@LISTEN@` sitting in a `listen ...;` line whose closing semicolon finishes the last directive, so I'll confirm that in the template. The appended text is guarded by its own `#ifdef BRIXA_TLS_UPDATE_DIR`. In practice it only matters when the port macro exists too, since `Start` bails out first otherwise. The build has to define both macros together and generate `server.crt` and `server.key` in that directory.

`Plain()` still looks only at rate and extra locations, so a tls request counts as plain. I need to check what its callers use it for, in case they reuse a server without regard to the scheme. A test should show an https-built updater downloading through this server with its certificate verified. It should also show the skip message appearing when the build lacks openssl.